The skin code and its tests refer to resources by bare numbers. Examples are 155 for the close button image, 1013 for the minimize control, 1003 for the licence dialog template and 3005 for a step label. These numbers are repeated across the button state logic, the step bar mapping, the skin loader and the unit tests, each place with its own local constants or literals. A reader cannot tell which bitmap or dialog a number means. A renumbered resource would also have to be hunted down by value. The code and tests should name resources by meaning, from one shared set of identifiers.

Right now ButtonImageId decides which bitmap to use by comparing the control id against file-local constants, kCloseButtonId = 8 and kMinimizeButtonId = 1013. It then returns raw numbers, 155–161 and 175 for the caption buttons and 168 and 176–179 for push buttons. CurrentStepLabelForTemplate maps template numbers such as 1003, 1005, 1006, 1007, 205 and 1008 onto label numbers 3001–3005. The skin loader has its own kImageIds list plus kFirstSlideId, kSlideCountId and kIconId. The tests repeat the same values as literals: ButtonStateTest, StepBarTest, and the skin test's image-size table and template constants.

The problem is duplication with no meaning attached. Every number is correct only because it matches a resource script somewhere. Nothing ties, say, 178 to "pressed push button" except a reader's memory. The step-bar test pairs of bare integers are especially opaque.

I'll include the shared resources/resource_ids.h header everywhere and use its names: IDCLOSE, IDC_MINIMIZE, IDC_NEXT, the IDB_* bitmaps, the IDD_* templates and the IDC_STEP_* labels. I could keep local named constants in each file, since the code already does that in places. But that keeps a separate copy of each value per file, which is the same drift risk. One header shared with the resources is the single source. The two ids the loader requests that no resource carries, 107 and 2037, still have to be requested and still expected to be null. They get explicit IDB_UNSHIPPED_* names so the intent stays visible.

Behaviour must not change. Every replacement has to map to the same number it replaces. I need to check the header so that, for example, IDB_MINIMIZE is 158, IDB_BUTTON_DEFAULT is 168, IDD_STEP_BAR_PAGE is 205 and IDC_NEXT is 1015. A wrong value would quietly swap a bitmap. The edge cases keep their shape: the minimize button has no disabled image and falls back to IDB_MINIMIZE, and unknown templates still map to 0. IDCLOSE probably comes from the Windows headers as 8 rather than from the project header, so I should confirm it resolves and matches the old constant.

In the unit tests I keep the case tables the same, only named. The disabled row expects IDB_MINIMIZE for the minimize button. The default and normal rows expect IDB_BUTTON_DEFAULT and IDB_BUTTON respectively. The step bar table covers both templates that share IDC_STEP_OPTIONS and both that share IDC_STEP_INSTALL, plus IDD_CHECK_SYSTEM and IDD_MESSAGE_BOX returning 0. Since the tests now use the same symbols as the code, they no longer check the numbers independently. The skin test's size table, which loads real resources, still does that by confirming each named id resolves to an image of the expected size.